When the program aborts, whether from an uncaught exception, a fatal message, or a library giving up on something like an out-of-memory failure, the crash guard leaves no dump and the user is never told. An abort ends the program just as unexpectedly as a segfault does. It should be handled the same way: write a dump beside the run log, show the user the notice, and exit with 255.

Right now the guard installs its handler only for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The header says SIGABRT is deliberately left at its default because a deliberate abort isn't a crash. In practice almost no abort is deliberate from the user's side. An exception escaping a library thread, a failed allocation or a fatal log message all end in abort, and today they leave the process killed by SIGABRT with no dump and no message. The simplest fix is to treat SIGABRT like the other four signals. That means adding it to guardedSignals and giving it a name in crashSignalName, so the dump shows "SIGABRT" rather than the generic "signal". The handler stays allocation-free and only makes async-signal-safe calls. The header comment has to be rewritten too, since it currently states the opposite.

The tests have to change with it. The fatal-message test currently asserts termination by SIGABRT and no dump. It should now check that the log still holds the fatal message and that a dump labelled SIGABRT appears beside it. I'd also add a crash-program mode that throws an exception nothing catches and expect the same dump. The test that crashes inside the handler itself should keep ending by its own signal.